The test that checks which topics stay retained after the cleanup goes through a private helper that only it uses. The helper ignores whether its late client manages to connect and subscribe. A broker problem then shows up as a confusing list mismatch instead of a clear failure at the connection. The test should read straight through and report a failed subscription where it happens.

Today the test body asks `retained(QStringLiteral("#"))` for the list and compares it with the expected topics. The helper builds a `BrokerClient` on `m_rig->broker` and calls `watch` with the filter. Its comment admits that the boolean result is thrown away, so a failed connection only shows as nothing retained. It then waits 300 ms and collects each message's topic, sorted. A topic gets a "NOT RETAINED " prefix unless the message is both retained and QoS 2. The indirection buys nothing if this is the only caller, which I still need to confirm across the test class. A failed `watch` then surfaces as a QCOMPARE diff of an empty list against eight topics. That points at the cleaners rather than the broker.

I'll move the body into the test and wrap `late.watch({"#"})` in QVERIFY, so a broker or subscription failure stops the test at that line. Then I'll drop the helper and its comment. The 300 ms wait, the retain-and-QoS-2 marking, the sorting and the expected list stay as they are. So the test still asserts the same thing: after cleanup, the PMB, synthesizer and call topics are gone. The bts versions, the history topic, the error and the unit topics remain, each delivered as retained at QoS 2. I'm keeping the local variable named `retained`, which no longer clashes with anything once the member function is gone.